The sky view renders each frame into its own offscreen target and then copies it into the widget's framebuffer. That costs an extra copy and extra GPU memory every frame. The sky should draw straight into the widget's framebuffer. A paused view must still show its last frame, and a resized view must draw again.

Right now SkyView keeps a gpu::RenderTarget with colour and depth. It is recreated whenever the pixel size changes. currentRenderPassDescriptor hands out that target's pass, and presentDrawable uses a FramebufferCopy to blit the colour texture into defaultFramebufferObject(). When the view is paused, paintGL simply calls presentDrawable again. I want the pass descriptor to point at the widget's default framebuffer as an external target, clearing colour and depth. Then both members go away and presentDrawable does nothing.

The catch is the paused path. Qt's default NoPartialUpdate does not promise to keep the framebuffer content, so I switch to PartialUpdate. Also, Qt makes a new framebuffer when the widget is resized. So I record which FBO and what pixel size were last drawn, and skip drawing only when both still match. If they don't, the view renders even while paused. Clearing the recorded FBO in contextAboutToBeDestroyed covers context loss. A test should pin down three things: a paused view keeps the same image without adding frames, a resize while paused does draw, and the result has the new size and real content.